Entries whose command, parameters or working folder start with "~" fail, or quietly do the wrong thing. No shell expands that "~", so the program gets it as it is. Nothing tells the user. The entry editor, the check command and the dry run should point out such a "~" and say what to write instead. When no working folder is given, the dry run should name the home folder the program actually starts in, not ".".

In this file, HomeOf sits in the anonymous namespace and only XdgFolder uses it. It returns $HOME when that is set and not empty. Otherwise it falls back to the password database entry for getuid(), and failing that it returns "/". The dry-run printer, the check command and the entry dialog all need that same answer. They need it to build a "write '…/work' (the full path)" suggestion and to name the folder a run with no WorkDir starts in. Copying the fallback logic into each caller would let the copies drift apart. So I move the function out of the namespace unchanged, rename it HomeFolder, declare it in the header beside ConfigHome, and have XdgFolder call it. XdgFolder keeps its special case, where a home of "/" becomes an empty prefix.

The fallback order has to stay the same. An empty HOME counts as unset, and "/" is still the last resort. The callers that use this are new work elsewhere, and they hand its answer to the tilde-warning helper. Their tests should pin down three things: the warning text for a parameter and for a working folder, the expanded full path in the suggestion, and the dry run's "(in $HOME, …)" when no WorkDir is given.